Filling hatched circles, ring sectors and corner polygons builds each clip outline by clearing it and appending points one at a time, so the storage can grow repeatedly per figure even though the point count is known in advance. Outlines should be sized once, up front, for the points each figure will need. Any allocation failure while building them should propagate as an exception instead of ending the program, with the clipped output unchanged.

Right now FillCircleOutline, the ring lambda in ClipRingSolid and the corner lambda in ClipCorners each call outline.Clear() and then append. Every point count is known beforehand. AppendCurvePoints loops from 0 to kChords inclusive, which gives kChords + 1 points per curve. A circle outline needs at most that many plus a corner and the closing point, so kChords + 3. A ring sector has two curves plus the close, so 2 * (kChords + 1) + 1. A corner polygon has corners + 1. I want an outline call that resets the outline and reserves a given capacity, Start(n), and I'll use it in place of Clear() at all three sites. Reserving the exact bound is simpler than keeping a growth heuristic inside OutlinePolygon.

Because Start may allocate, and appending probably can too, FillCircleOutline and AppendCurvePoints can't stay noexcept. A throw would otherwise call std::terminate, so I'm dropping noexcept from both. I still need to check their callers and EmitInsidePieces to confirm nothing else assumes they are noexcept. In the kBetweenArcAndChord case there is no corner point, so the reservation is only an upper bound. That's fine as long as Start treats n as capacity, not as a size. A test should check that the circle, ring and corner outlines produce exactly the same point sequences as before, and that none exceeds its reserved count.